The durable-files test has grown past its purpose of checking that steps run in order and that core errors surface. It also pins incidental details: the raw "I/O error 20" text for syncing a file as a folder, renaming a missing file, and how FolderOf treats root and absolute paths. Trim it so it stays focused and less brittle.

StepsInOrderAndErrors is table-driven. Each case runs an action and compares the recorded steps (file, rename, folder) and the error text. Alongside the ordering cases it checks that a missing file is not renamed ("File not found") and that SyncFolder on a.tif fails with "I/O error 20". After the table it checks FolderOf on "map.tif", "/map.tif" and "/srv/maps/map.tif". The "I/O error 20" expectation ties the test to one raw error number. The missing-rename case largely repeats the missing-file check already done through SyncFile. The absolute-path FolderOf checks test path splitting rather than durability.

I will drop those two table cases and the two absolute-path FolderOf expectations. I keep the ordering cases, the SyncFile missing-file error, the whole-file replacement case, the content checks, and FolderOf("map.tif") returning ".". Loosening individual expectations would be the other option, but it would still leave the test depending on platform errno text. The CLI tests are being trimmed in the same spirit. If root-path behaviour of FolderOf matters elsewhere, it probably needs its own small test later, which still needs a look.